The check tool's sources and tests don't match the project's formatting rules. Include lines are out of alphabetical order, and long statements are wrapped at an older column width. Bring the code in line with the formatter so future diffs show only real changes.

In this test file, the include of tools/check/game_check.h sits between check_fixtures.h and tests/support/temp_directory.h. That breaks the alphabetical grouping the formatter enforces, so it belongs after tools/blockwriter/block_writer.h. The Washi render call in the restart test also wraps at a wider column than the formatter now allows. The same problem shows up across the other check sources: CheckHost::ReadBlock, FindUnused, CheckGame, EventsFiles, and several GameWalk methods. There, long concatenations and ternaries need to break earlier, and the nested ternary alignment in Take shifts by a column.

I want no behaviour change at all. The same arguments go to Washi in the same order, and the only changes are where lines break and the order of includes. Reordering these headers should not affect compilation, though it's worth building to be sure. Rather than hand-editing, I'll run the formatter over the whole check directory so everything agrees. No new test is needed. The existing suites, including AWayThroughARestartReplaysAsTwoRunsSharingTheSaveFolder, should pass unchanged.